Searching the browse window goes wrong in DOS tables. A term made of signs such as σ≤Ω, or of box lines, can land on a record that holds quite different letters, because case folding treats a sign like the Windows letter whose byte it shares. A DOS table's memos are compared without conversion, so "für" is not found in them. Every character, Cyrillic text shown through DOS characters included, should be found just as the grid shows it. Separately, appending from a table with no field name in common adds nothing and says nothing; the user should be told why.

The engine folds case through UpperTable, one table built from XbCharUp over all 256 bytes by the Windows character set. For a Windows table that is right. A DOS table's text, though, is held by pairing the two code pages, and a sign or box line that the Windows code page lacks takes the byte of a Windows letter: sigma sits on the byte of I-circumflex. Folding that byte then turns a sign into a letter, or a letter into the byte of a sign. So a DOS record holding i-circumflex, superscript n and o-acute, once upper-cased, can look like σ≤Ω, and a search for those signs stops on the wrong record. The grid meanwhile shows the real characters, so what the user types and what the search compares drift apart.

My fix is to keep two fold tables and choose by whether the table's text is DOS text, meaning OemConvert is set and the table is not virtual. In the DOS table a byte changes case only when both it and its upper case stand for the same character in cp1252 and in cp437 under the pairing. Anything else stays itself. I could instead convert every record to Unicode and fold there, but that would cost a conversion per record in the scan loop. The byte table keeps the scan as it is and fixes only the bytes that are really letters in both pages. Search, Locate with nocase, TextMatches and MemoContains all get a dosText flag and pass it down. MemoContains has a second fault: the memo of a DOS table holds DOS text while the Locate term is Windows text, so each line needs XbOemToAnsi before folding and matching.

Edge cases matter here. Letters that both code pages have, like ü, must still fold, so "MÜLLER" finds "Müller". A box line must not match a different box line that happens to sit beside it, so "╦" must come back as not found even though "╔" and "┐" are in the table. Cyrillic text written in code page 1251 is shown by the grid as DOS characters, che as ≈ and i as Φ, and "Φ≈" has to find the record that holds i followed by che rather than the one holding them the other way round. For a Windows table, Locate without nocase must keep case.

For the browse window I want a test that runs a DOS table and a Cyrillic table through the search button. It should check the given terms plus, for every row, the trimmed text the grid shows in its cell, which must find that very record. A miss must produce exactly "<term> nicht gefunden", and a hit must add no message. The engine-level test should cover Search and Locate with the letters-versus-signs tables, and the memo test should add a DOS line with ü, found both as typed and with nocase.

The append problem is simpler. AppendFrom with no field name in common sets no error, and the browse window says nothing, so the user cannot tell whether anything happened. The engine should be able to give a text for it, "Nichts angehängt: <path> hat keinen Feldnamen mit der Datenbank gemeinsam.", and that text should be empty for a source refused for its own cause, such as a damaged header. The browse window then shows it after the append.

A test for the append should use a source path with an umlaut, because the message the window shows is UTF-8 while the engine text is in the Windows code page. It should expect exactly that one message, a grid still at 4 rows, and stored records left unchanged.